The share-import tests expect things the importer should no longer promise. The served-profile case swaps in a mod under a different author rather than a withdrawn one, and the code table still expects codes to be kept on Thunderstore. The tests should describe the intended behaviour.

The first test reads an r2x profile, builds the wanted Profile from it, then serves an altered copy to a ShareHarness and compares the result of import(wanted) against an expected line. Today the alteration renames "Bubbet-SkipIntro" to "KingEnderBrine-Other", so the served mod has a different author. That makes the case about something other than what it probably should pin down: a package from the same author that is gone. Renaming it to "Bubbet-Withdrawn" keeps the author and makes the missing package the only difference. The expected line per row probably does not need to change. Whether any fixture happens to contain a package by that name still needs a look.

The data-driven test has keptOn, tail and alert columns, where -1 means the code is kept nowhere. Its row for index 0, labelled Thunderstore, expects a code kept there with no alert. That row should go. I am leaving the Hexium CRLF row and the unknown-code row, with its "wasn't found" alert, as they are. How the test body uses index 0 still needs checking. If the lookup order changed, the other indices may need revisiting too.